The oversized-reply shapes (many keys, many elements, a long string, deep nesting within the limit, many small objects) are defined separately in the reply-shape test, the parse benchmark and a JSON parse test. Each copy has its own padding helper, and the copies have drifted. The benchmark's bodies lack the message content the reply reader looks for, use different names, and omit the small-objects shape. The test and the benchmark should measure the same bodies, so that a slowdown the benchmark shows is one the CPU-limit tests also catch. There should be one definition for all three to share.

Right now this test file builds its own reply bodies. It has a `repeated` helper that writes an opening, then items separated by commas until the text reaches about `bytes`, then a closing. It also has `nest`, which wraps a value in `depth` brackets, and a `Shape` table of five entries. Each entry is an Ollama chat reply with `message.content` "ok" and `eval_count` 7 up front, and the bulk comes after them. The parameterised `ReplyShapes` tests draw their cases from that table, and `LargestReply` walks it looking for "deep_within_the_limit".

The benchmark holds a second copy, and it has drifted. Its four shapes start with only `eval_count`, so there is no message content in them. Its names contain spaces ("many keys", "nested 127 deep"), and it has no many-small-objects case. The JSON parse test holds a third `repeated`. That one takes a string item, not a generator, and decides when to add a comma by comparing the text size with the opening's size, not by counting an index. So the three files measure slightly different things under the same labels. That matters because the benchmark exists to show whether the parse stays linear, while the CPU-limit tests are the guard against it turning quadratic again.

I want one shared test-support header that holds `repeated`, a `ReplyShape` type with `name` and `make`, and the `reply_shapes` table, all in a `test_support` namespace. I'll take this file's five shapes as the canonical set, because they are the most complete and they match what a dispatch actually reads. I could have kept the benchmark's table and added to it, but its bodies have no content for the reader to find. The benchmark also prints a failure marker when the reader fails, so it should get bodies the reader is meant to succeed on.

The names have to stay exactly as they are. The gtest instantiation uses `info.param.name` as the test-name suffix, so names with spaces would not make valid test names, which is why the underscore forms win. `LargestReply` also picks its shape by comparing against "deep_within_the_limit", so changing that string would quietly make the loop skip everything. The deep shape has to stay at 126 brackets inside the reply object's array, which puts it at the deepest a reply may go. Going one deeper would turn a performance test into a depth-rejection test.

Other files change along with this one. The benchmark loops over `anvil::test_support::reply_shapes`, and its shape column widens from 16 to 22 characters so that "deep_within_the_limit" and "many_small_objects" still line up. The JSON parse test pulls in the shared `repeated`. Its old helper took a string item, so I still need to check whether each of its call sites works with the shared signature or needs to pass a generator. Its slightly different comma rule also needs a check, so that the padded documents it builds keep the same form.

Apart from the CPU-limit test itself, nothing new needs pinning down. The existing checks stay as they are: every size is read under `cpu_limit`, the largest reply stays within a small multiple of its size, and the outcome text is "0 7 ok". What matters is that they still instantiate all five shapes under the same names after the move, and that `LargestReply` still finds and runs the deep shape rather than matching nothing.